Every GetPrivateProfileString-style call reads and parses the whole ini file again, even when nothing has changed. Programs that read many keys in a row pay for this each time. Reads of an unchanged file should reuse what was already parsed. Every real change must still be seen: a same-size rewrite in place within one timestamp tick, a new file renamed over the old one, another process's write, and our own writes. Also pin down three behaviours. An empty file name fails a write with ERROR_INVALID_PARAMETER. Temporary names are fresh and unguessable on each write. A pipe at the profile's name is neither waited on nor replaced.

Today the profile code reads the file through ReadAll, an ifstream slurp, on every call. For writes, EditProfile hands the whole text to an edit function that returns a new string. That string is compared with the old one and written through WriteAtomically, which closes the descriptor before renaming the temporary file into place. Nothing is kept between calls, so a run of reads on one file costs a full read and parse each time.

I want to keep the parsed document per file and validate it against the file's stat on each call. The hard cases set the design. A rename over the file gives a new inode. Another process's write moves the timestamps. A rewrite of the same size, in place, within one timestamp tick can leave size and times identical. So a cached parse must not be trusted while the file's last change is still within a tick of now. Only once it has settled can the stat alone vouch for it. For our own writes, WriteAtomically should report the new file's stat, and that stat has to be taken after the rename, because the rename changes the times too. That means fstat before close, not after. EditProfile then takes the kept document for editing, edits it in place, and either puts it back untouched or writes it and records the result. The edit callback changes from string-to-string to a Document mutator that reports whether it changed anything.

That puts the burden on ini::Document. Once it is edited step by step, its section index has to stay right. Re-parsing after every edit would throw away the gain. The tricky edits are these:
- a key named "[C]", whose written line "[C]=1" then reads as a header, so the following section starts there;
- deleting only the first of two same-named sections, [B] and [b];
- replacing the last section with nothing, then deleting it;
- appending a new section at the end.

The test I want applies each edit and compares the document against the same text parsed anew. The comparison covers section names, the lines of each section, key names and values. It should also check the final text.

For the cache, I want a test-visible disk-read counter. After the file settles, fifty reads must leave it unchanged. The same test then walks through four changes, each of which must be seen: an in-place same-size rewrite, a renamed-in file, a forked child's write, and our own write. A separate loop rewrites a same-size value twenty times without waiting and checks each value. The settle delay in the test is a guess at a tick, so it stays generous.

A FIFO at the profile's name is an edge I can't ignore. An ifstream open on a pipe probably blocks until a writer appears, so the read path must look at the file type first. A pipe should give the default value, and a write should fail with ERROR_ACCESS_DENIED and leave the pipe in place. I'll also pin ERROR_INVALID_PARAMETER for a write with an empty name. How that case behaves now still needs a look.

Finally, the temporary names. The existing tests inject names through UseProfileTempNames, which says nothing about the real ones. An inotify watch on the folder over four writes should catch exactly four creations. Each name should be ".test.ini." plus sixteen lower-case hex digits plus ".tmp", all distinct, and the file should end with the last value.